The comments on TagAfter and TTagLineReader::MarkBlock mislead. TagAfter's says `end` must be the line's end, but callers may pass a later bound. MarkBlock's leans on "file mapping", not the real reason for its prefetch. They should state each function's actual contract and the reason for the prefetch.

TagAfter's comment says the tag lies "in a line ending at end". That reads as a precondition: `end` must be exactly the end of the line. What the function really needs is weaker. It reads nothing at or past `end`. Because a tag name never contains a line break, any bound at or after the line's end gives the same answer. Callers working block by block can probably hand in a looser `end` without finding the line break first. Stating it this way keeps a later reader from adding a needless search for the line end, or from thinking a looser bound is a bug. I still need to check the callers against that claim.

In MarkBlock, the prefetch of `block_ + 1024` is there because the processor's own look-ahead stops at the end of each 4 KB page. The file mapping is only where the text happens to come from, so I'll make the page limit the stated reason. This is a comment-only change, so behaviour stays the same and no new test is needed. An existing test that passes a bound past the line end to TagAfter would be worth confirming.